The debug shell has no way to show what is on the pasteboard. We can already dump the user defaults as JSON, but checking a copy action still means guessing. We want a shell command that prints the general pasteboard as JSON: its text and any URL copied beside it, leaving out whichever is empty. The README's command list should include it.

The command table in makeCommands lists each verb with its parameters, a one-line description and a lambda. Most lambdas call one ui::DeviceDriver method so that tests drive the device through the same verb. The "defaults" entry is the closest model: it serialises foundation::UserDefaults::standard() with foundation::toJson and returns it through CommandOutcome::answer. I'll put a "pasteboard" entry beside it, in the same style and taking no arguments. It reads ui::Pasteboard::generalPasteboard() directly, because copying is state to inspect, not a device gesture, so I don't route it through DeviceDriver. I build a foundation::Dictionary and set "string" and "url" only when string() and URL() have values. An empty pasteboard then prints an empty object, not nulls or empty strings. That means including platform/ui/Pasteboard.h. I'm assuming string() and URL() return optionals of text that foundation::Value can hold, and I should confirm that against the header.

The README list comes from this table. While I'm here I'll reword the header comment so it gives the exact way to regenerate it: PORTAL_REWRITE_GOLDEN=1 with ctest --preset default -R CommandTable. Running the CommandTable test that way then rewrites the README so it includes the new line. A test should pin three cases: an empty pasteboard gives an empty object, text alone gives only "string", and text plus URL gives both keys.